The disk-access sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows, so signatures and conditions split across lines for no reason. Each file orders its includes differently. Short switch cases take two lines each, and trailing comments are padded unevenly. I want the drive wrapper, the access-layer header and its implementation brought into line with the current style, with no change in behaviour. Once they match, formatting checks stay clean and later reviews show only real changes.

Right now these files follow an older layout. In the drive wrapper, the constructor, raw_transfer and the long validity test in apply_drive_info all wrap early. The two reads from the BIOS extension record, of bytes per sector and sector count, each split their initializer onto a second line. The switch in raw_transfer gives each case label its own line above a one-line return. Include order also differs from file to file. The wrapper puts standard headers before project ones. The access-layer implementation puts POSIX and Linux headers first, then standard headers, then its internal header. The enum and struct comments in the access-layer header are padded further than their neighbours need.

There is no bug behind this. The files simply predate the style the project now uses. That style allows wider lines and keeps short case labels on one line with their statement. It also fixes one include order. The file's own header comes first, then other project headers in quotes, then system and standard headers together in angle brackets. I want each file to look the way the formatter would leave it, so I take the formatter's output rather than hand-tuning. Adjusting only the spots that look odd would leave the files still differing from the formatter's output, and the next run would churn them again.

The include order is the one part that is more than cosmetic. In the implementation file, frimlok_internal.h moves ahead of <algorithm>, <cstdlib>, errno.h and the Linux and ioctl headers. That only compiles if the internal header pulls in what it uses itself, so it still needs a look. The same goes for frimlok.h and disk.h, which now precede <cstdint> in the wrapper's header. Each of these probably includes its own dependencies, but I want to confirm it, not assume it. Everything else is whitespace and line breaks. The conditions, the casts in bios_geometry_of, and the early return on a failing check_range keep the same tokens in the same order.

Other files in the engine probably need the same treatment, since the style applies project-wide. The declarations of fkReadDrive, fkWriteDrive, fkSetVolumeLetterEx and fkCreateVolume in the access-layer header are reflowed to the wider width. Their definitions get the same treatment, so both sides still read alike. The constructor and raw_transfer declarations in the wrapper's header change the same way as their definitions.

To verify, I need the project to build cleanly and the existing tests to pass unchanged, since no behaviour moves. The check that matters most is the formatter in check mode over these files, which should report nothing. That confirms the result is what the tool produces and not a near miss. A quick compile of each header on its own would also catch any hidden dependency on the old include order.